If Quillet crashes, is killed or loses power while a transcript has unsaved edits, that work is gone. Nothing is kept aside while editing, and a save overwrites the previous file with no backup. The wanted outcome is this. Unsaved work survives a run that does not end normally. At the next start-up, or when that transcript is opened again, the user is asked whether to restore it, discard it, or decide later. Each save also leaves the replaced version beside the transcript, so a bad save can be undone by hand.

Today the window marks a document modified in two places. One is `markModified`. The other is the editor's `textChanged` handler, which sets `isModified` directly instead of calling `markModified`. Neither place tells anything outside the window. The document's life goes through two empty hooks, `documentSaved` and `documentClosed`, which do nothing. Unsaved edits therefore exist only in memory. I want the window to own a recovery store: `recovery_`, a `RecoveryStore` created in the constructor with a source that can read the workspace and the editor text. `markModified` becomes the single point that reports a change. I am changing the editor's handler to call it, and speaker changes now run through `runCommand`. `runCommand` touches the store before every command. The two empty hooks go away, and the store is told directly when a copy stops mattering.

The edge cases are all about when a copy is forgotten. A successful save forgets the copy for that file. "Save as" forgets the copy for the previous name, but only if `isModified` is false after the save. When the user declines to save while replacing a document, that copy goes too. A normal close forgets the open document's copy and then calls `finish`. `openDocument` first offers any copies for that file. If the user restores one, the open stops there so it does not overwrite the restored work. The backup is taken inside the save command, before `saveXML`, so an error while writing it is reported like any other save failure.

Tests should pin down several things. After a save, no copy remains. "Save as" drops the copy under the old name. Discarding changes in the replace prompt drops the copy. A copy the user put off at start-up is not offered again when its file is opened. A save leaves a `.bak` with the old contents.